The plan layer carries a second, slow way of drawing the points through the painter, `DrawPointsReference`. It exists only so the benchmark has something to measure the fast drawing against. Meanwhile the plan layer test keeps its own separate plain painter and its own dashed-line walker. That gives us two reference drawings that can drift apart, plus dead weight in the production class. I want one independent plain drawing of the points and dashed lines, used by both the test and the benchmark and kept out of the layer itself. Neither should depend on the layer's own line walker.

Today the test file defines two helpers of its own. `PlainDashedLine` is a Bresenham walk from a to b with both ends included. It sets a pixel when `step % 6 < 4`, clipped to the picture rect. `PaintPointsPlainly` draws each level's marker once with a `QPainter`, as a dashed circle filled with `LevelColour(level)` in a 20-pixel box. It then walks the scans in list order: deleted scans are skipped, a point off the window resets the path, and each visible point gets its sprite plus, when `showPath` is set, a dashed line from the previous point. Separately, the layer's header declares `DrawPointsReference` on the class. Its comment says the benchmark uses it, and that the test deliberately has its own walker so that it checks the layer's walker rather than itself.

The problem is duplication and where the code lives. The benchmark measures against the layer's reference, while the test checks against a different one. Nothing ties the two together, and a reference drawing has no place in the production class. Moving the test's plain painter into a shared test-support header (`plain_points.h`) fixes both. The benchmark and the test then use one independent drawing, and `DrawPointsReference` can leave the layer entirely.

I could instead keep `DrawPointsReference` and make the test call it. But then the test would compare the layer with code from the same file, which is exactly what the current comment warns against. The plain version has to stay outside the layer, with its own line walker. For the walker, I'm moving from a function that paints onto a `QImage` to a walk that hands each "on" pixel to a callback (`WalkPlainDashes`). The caller then decides about clipping and colour. The dashed-line test passes a lambda that checks `plain.rect().contains(x, y)` before setting black, so the clipping the test relies on is unchanged.

Edge cases must survive the move exactly: a line whose ends are both off the picture, zero-length lines, the 4-on/2-off phase counted from a, and the reset of the path after an off-window point. The shared header has to keep those semantics byte for byte. Otherwise the existing comparisons start failing for reasons that have nothing to do with the layer. Besides this test file, the benchmark needs to switch from `DrawPointsReference` to the shared painter. The layer's source also has to drop the method's definition, which still needs a look. The `<optional>` and `view/marker_level.h` includes in the test go away because the shared header now carries that dependency. The random-walk test in this file presumably calls the shared point painter from the header.

The existing tests already pin down what matters. The random walks over and beyond the window, with deleted points at several zooms and scroll positions, must produce identical pixels from the fast and plain drawing. The dashed-line test must match the plain walk across the picture edges. After the move, both should pass unchanged, and the benchmark should still build and run against the shared reference.